The user-tools source no longer matches the project's agreed formatting, and neither do several neighbouring files. Many lines are longer than the line-length limit now in force. Switch statements keep their case labels flush with the `switch` and pack whole cases onto single lines. Short member functions sit on one line, and include lists are out of order in places. This makes diffs noisy and running the formatter keeps producing unrelated churn. The file should follow the common style. Its behaviour, strings and printed output must stay exactly as they are.

The file implements the user tools behind the main window's Open, Save and Print commands. That covers file dialogs, the overwrite confirmation, saving the message memo and the barograph chart, and printing message, chart or help. The code is correct, but its layout follows an older, looser style. Several statements run past the line length the project now uses. Examples are the `elidedText` call in the heading lambda of `PrintLines`, the `SaveFile` signature of `TStandardToolDialogs`, the `ShowMessageBox` call in `ConfirmOverwrite`, the guarded early returns in `SaveMessage` and `SaveChart`, the two `setPageMargins` calls, and the title `drawText` in `PrintChart`. The switch in `TUserTools::Print` puts each case and its `break` on one line at the same indentation as `switch`. `SetDialogs` and `ShowError` are one-line bodies.

The cause is simply that the formatting rules and this file have drifted apart. The other files being touched alongside show the same conventions applied everywhere. These are the main-window commands test, the message box header and source, and the main form source. They get case labels indented one level with their statements on following lines, wrapped long calls, short functions expanded, and includes sorted alphabetically. This file needs the same treatment so that the formatter is a no-op on it afterwards.

I prefer running the project's formatter over hand-editing line by line. Hand edits would inevitably disagree with the tool in small ways, such as where a continuation aligns or whether `return;` goes on its own line. Those disagreements would just reappear as churn the next time someone formats. I also won't take the chance to rename, restructure or reword anything. Mixing behavioural edits into a pure reformat makes review much harder. Some results look slightly odd, like `return;` alone on the line after a wrapped `if` condition. I'll accept them rather than adding braces by hand, since that is what the tool produces and it stays stable.

The edge cases here are about not changing meaning. String literals must survive untouched. That includes "Files " + full + " exists! Overwrite?", "Page %1", "Barographdaten.bmp" and the ".TXT" suffix. A test elsewhere compares the overwrite wording exactly, but against its own literal, so an accidental change here would not show up there. The switch in `Print` must keep every `break`, and the `Other` case must keep doing nothing. The `TBoxButtons::YesNo` argument and the `== QMessageBox::Yes` comparison in `ConfirmOverwrite` must stay attached to the same call after wrapping. Short lines already within the limit stay as they are, including the `TUserTools` constructor with its empty body.

Beyond this file, the other sources in the same area need the identical pass so that the style is consistent. That covers the test file's switch and long `for` headers, the `ShowMessageBox` declaration, the main form's includes, lambdas and tool-bar table, and the message box switches. Whether any other files still deviate is worth a look by running the formatter in check mode over the whole tree.

Since nothing behavioural changes, no new test is needed. What should hold is that the project still builds cleanly and the existing tests pass unchanged. In particular, the message box captions and buttons test and the main-window texts test must still pass. A format check over these files should report nothing left to change. If a formatting check runs in CI, it pins this down going forward.